The rebuild-job tests fill, read, delete from and close tables by leasing the engine's internal cursor and database objects straight from the handle registry and calling their methods. That skips the handle-based engine calls that clients actually use, ties the tests to internal class layouts and implicit-transaction helpers, and lets a failed close go unnoticed. I want these helpers and tests to work through the engine's public handle interface wherever it offers the operation. Only the checks that must look behind the engine's back, such as the consistency verifier and deliberately corrupting an index, should keep internal access.

Right now the `Jobs` fixture has a `cursor(h)` helper that leases a `TqbSrBaseCursor` from `engine->Registry()`. `insert`, `erase` and `docs` use it to reach the cursor's dictionary and database. They run `BeginImplicit`/`EndImplicit`, call `SetToBegin`, `RecordGetNext`, `RecordInsert`, `RecordDelete` and the BLOB methods directly, and use `lmNone` locks. `close` just calls `ObjectClosed` on the leased object and checks nothing. Several tests also go around the engine: `autoInc` uses `TableGetAutoInc` on the object, the reindex test sets a timeout on a leased `TqbSrDatabase`, and the count tests set ranges and filters on the cursor itself. So the engine's entry points that take a `TqbHandle` are never exercised here, even though the jobs under test are started through them.

I'll drop `cursor()` and route everything through `engine`. `close` becomes `CursorClose` with an `EXPECT_EQ(0, …)`, so a failed close is now reported. Inserts and deletes run inside an explicit `TransactionStart(db, false)` … `TransactionCommit(db)`. Records use `RecordInsert(h, qbltNone, r)`, `RecordGetNext(h, qbltNone, r)` and `RecordDelete(h, {})`, which deletes the current record. BLOBs use `BLOBCreate`, and `BLOBWrite`/`BLOBRead` take byte spans. The BLOB read moves into one `blob(h, nr)` helper with the same 8192-byte buffer, and both `docs` and the restructure test use it. The other calls map the same way: `TableGetAutoInc`, `DatabaseSetTimeout`, `CursorSetRange`, `CursorSetFilter` and `CursorResetRange`. `consistency` and `clearIndex` still need the real `TqbSrTable`, so they lease inline. Those are the only places internal access is justified.

Once the leased cursor is gone, its dictionary is gone too, so the helpers use the fixture's `dict`. That is only correct if every table they touch has the layout `dict` describes. I should check that the test tables are all built from it. The restructure test is the exception: after the job, `docs` has a new shape with four fields. I can't use `dict` there. I'll fetch the table's dictionary through `TableGetDictionary` into a memory stream and read it into a `TqbServerDataDict`. That way the test also checks that the dictionary the engine publishes matches the restructured records.

I could have kept `cursor()` and changed only some call sites. But then it would stay unclear which operations are trusted through the public path. Keeping the internal lease only where the engine has no equivalent makes the boundary explicit.

There are edge cases to watch. The old loops called `SetToBegin` before reading. The new ones depend on a freshly opened cursor starting before the first record, so I need to confirm the engine does that. In the count test, the cursor is reused after `CursorResetRange` and an empty filter. The job is what reads it, so the cursor's position shouldn't matter, but that is worth keeping in mind. Deleting while iterating with `RecordGetNext` must still advance correctly after `RecordDelete(h, {})`. The old code passed the record buffer, and the new call passes an empty span. The explicit transaction on `db` also has to be the same one the cursor's operations join, as the implicit one was.

The tests should show the same results through the new path. `docs()` must return every document in name order with its BLOB bodies intact after inserts and erases. `autoInc` must report the right value. The restructured table must read back through its published dictionary with BLOBs mapped or null as expected. The background count must still see the ranged, filtered counts and then the full table count. Every `close` must now succeed.